The command-line `colors` and `convert` commands only handle the older palette types. `colors` reads .tv, .aco, .act and .gif, and `convert` writes .html, .css, .gif, .aco, .ai, .acf, .txt and .act. The application now reads and writes GIMP palettes (.gpl), Adobe Swatch Exchange (.ase), design tokens (.tokens.json) and CSS custom properties. The CLI should accept these the same way the export wizard does.

A user also needs a way to ask `convert` for a .css file of custom properties rather than the class sheet. The usage text and help should list every supported format.

Today `runColors` expects exactly one argument and hands it to `PaletteFile::Read`. `runConvert` expects two arguments and picks the output format with `ExportFormatForPath` on the second one. Most of the new reading already works because `PaletteFile::Read` now sorts paths by kind, and .css reads as custom properties. `ExportFormatForPath` probably recognises .gpl, .ase and .tokens.json, since the wizard accepts those names. What is out of date in this file is the help strings, the unknown-type message, and the missing way to choose custom properties on output.

The output clash is .css. Both the existing class sheet and `ExportFormat::CssVars` write that extension, so the extension alone cannot choose between them. The wizard resolves it by list row. The CLI has no list, so I'll add a `--css-vars` option rather than invent a second extension. The class sheet stays the default for .css, which keeps existing scripts working. I pull the option out of a copy of the arguments with `removeAll`, so it can stand anywhere on the line. The usual positional count check then applies to what remains.

For `convert`, I map `--css-vars` to `CssVars` only when the output resolves to `ExportFormat::Css`. Any other extension with the flag fails with a message naming the path, instead of being silently ignored. For `colors`, the flag has no effect, because reading .css already means custom properties. I still accept and strip it so that one command line works for both commands and usage stays symmetric. The flag is taken out before the count check, so `convert --css-vars a b` counts as two arguments. Giving the flag twice is harmless, because every copy is removed.

Next, the usage strings for both commands gain `[--css-vars]`. The unknown-type error lists .gpl, .ase and .tokens.json. The registrar descriptions name the new readable types, and for `convert` they explain the `:root { --name: #rrggbb; }` output. I should check that `ExportFormatForPath` needs both endings for tokens, as the wizard's validation does, so that a bare .json is still reported as unknown.

Tests should pin down several cases. `convert` to .css writes classes without the flag and custom properties with it. `--css-vars` with a .gpl output fails. The flag works before or after the file arguments. `colors` on a .css custom-properties file prints names with or without the flag. Round trips through .gpl, .ase and .tokens.json keep their names. A wrong argument count reports the updated usage text.